When the test host answers a connection before reading all of its request (a 413, a request refused for its token, or a body no route reads), it closes the connection outright. The client may then lose the answer. The host should end its side gracefully and stop sending, so the client can read the answer before the connection goes away.

The socket helper header for the connection dispatcher covers several things: waiting on many sockets, non-blocking reads, read/write time-outs, and the loopback wake socket. It has no way to end only our side of a connection. If the server closes a socket while unread request bytes are still arriving, the peer can probably see a reset that throws away the answer it has not yet read. The HTTP server now wants to linger for a while after such an answer. During that time it reads and drops whatever the client sends, up to a bound. To do that, it first has to send a FIN after the queued answer while keeping reads open.

I'll add one small call, end_sending, declared here next to the other portable socket calls. It maps to shutdown with SHUT_WR on POSIX and SD_SEND on Winsock. A full shutdown or close would end reads too, which defeats the point. The header's opening comment should list this new duty.

A test should check three things: the peer sees end-of-stream after the answer, the server can still read bytes sent after that, and the client of a 413 receives the whole answer.